The sources mix brace and wrapping styles. Some function definitions put the opening brace on its own line and others attach it to the signature, sometimes in the same file. Short accessors are squeezed onto one line, and long lines are broken in different ways. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want the log reader and the neighbouring sources brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The log reader file is inconsistent today. Almost every function definition, from endsWith and takeChunk through decodeStep, refill, logReaderPark and logReaderClose, opens its body with a brace on the following line. logReaderDamaged, however, already has the brace attached to the signature. Three small accessors, logReaderStdin, logReaderTell and logReaderResumesCheaply, sit entirely on one line. In logReaderResume, the lseek check in the keptState branch is split over two lines even though it fits on one. The other files show the same mix: trailState, appendStep, flushVisit, isDigitsAndDots, domainAccount and addressIsIpv6 all use the own-line brace, and a few statements run past the width the rest of the code keeps to.

The cause is not a bug. The layout has simply never been applied uniformly. Because the file already contains one attached-brace definition, attached braces are the style the code is drifting towards. I adopt that everywhere instead of going back to own-line braces. One-line function bodies get expanded to the normal three-line form so every definition looks the same. Short single-statement ifs stay on one line when they fit, which is why the lseek check gets joined rather than left split.

This is a layout-only change, and I want to keep it that way. No token changes: no renamed identifiers, no reordered conditions, no edited comments. The comments above takeChunk, readRaw, start and decodeStep stay word for word. Mixing a real fix into this would hide it in the noise. Where a statement is wrapped, the break should fall at a natural boundary. In storeKey the whole byteSize call moves to its own continuation line. In bucketOf the sum moves below the "+=". In the trail code, the stringBlock index expression and the long trailStart and flushVisit parameter lists are wrapped the same way. The wrapped parameter lists still end with the attached brace.

There are edge cases to watch. Multi-line signatures like splitIpv6 and domainAccount must keep their continuation indentation and take the brace on the last parameter line. The lambda-free, namespace-scoped helpers in the anonymous namespace are handled the same as the public logReader functions. The closing "}  // namespace" marker keeps its two spaces. The lseek join only works if the joined line stays within the width limit, and the same rule decides every other wrap, so one limit has to hold across all these files.

Other files change alongside this one: the hash table code, the trail tracking code and the domain resolution code get the same treatment. Any sources not yet converted should probably get the same pass, otherwise the mix just moves elsewhere. If the project keeps formatter settings, they probably need a look so that they encode attached braces, no single-line function bodies and the existing column limit. That way a later automatic run does not undo this.

For verification, the build should produce the same behaviour, and the existing tests for reading plain, gzip and bzip2 logs, parking and resuming, and the hash and domain code should pass unchanged. A useful guard is a check that running the formatter over these files produces no further changes, so the style stays pinned. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks.